The print form currently opens only as a standalone top-level window, while the rest of the application runs inside an MDI workspace. It needs to be hostable as an MDI child. It should sit just below the main toolbar, carry the form's title, and unload cleanly when its child window is closed. Settings must be saved and the "print form open" flag cleared on close. Switching to the international mode should swap the child in place instead of leaving a stray window behind.

Right now the form host's show() creates the P_GuoNei form as a top-level widget. Closing that window already saves settings to info.ini and clears common.PrintFormOpen. The mode-switch label (Label27) replaces the form with the international variant. None of this knows about an MDI area. I'll give the host a setter for the QMdiArea. When one is set, show() wraps the form in a QMdiSubWindow and places it at a fixed offset below the toolbar. The test expects (0, 98), so that constant has to match the toolbar height the main window uses; I should double-check that value. The subwindow title mirrors the form's windowTitle. I'd rather hook the existing unload path from the subwindow's close than duplicate the save logic. Closing the subwindow should run the form's normal close handling, so the leftr setting still gets persisted. The subwindow also needs to be deleted so the area's list empties. Then host->form() must go to nullptr.

The mode switch is the tricky case. Naively closing the old form would tear down the subwindow and open a fresh one, possibly at a different position. Either way the title must update. I'll reuse the same subwindow and replace its widget, updating the title to the international form's. The test should pin these things down. It checks that there is exactly one child with the right widget, position and title. It checks that the form unloads on close, with the flag cleared and the setting written. After the switch there must still be one child, holding the new form under the new title.